The result roads module keeps its own failure-reporting wrapper and title band, separate from what the rest of the application uses. Entry points like ResultEntryRoad and ResultInquiryRoad should report errors the same way every other module does. That way error handling stays consistent and there is one fewer local helper to maintain.

Today ResultEntryRoad and ResultInquiryRoad wrap their bodies in results::reportingFailures, which comes from the module-local Failures.h. The sibling forms in this module are moving off their local helpers. frmResultFormat drops its own wrappers and connects its double-click through connectGuarded. frmResultMaster uses vb::WaitCursor instead of results::WaitCursor. frmResultsFile becomes a ListForm. That leaves these two entry functions as probably the last users of Failures.h here.

Here I only switch both lambdas to vb::guarded from vb/Form.h and drop the Failures.h include. The lambda bodies stay as they are. I'm not rewriting the control flow, so the early return on an empty request number still just leaves the lambda. Once all users are gone, Failures.h itself can probably be deleted, but that still needs a check. A test should confirm that an exception thrown from inside either road produces the standard error report rather than escaping or passing silently.